Several report parameter dialogs each build their own copy of the "Representante" lookup, with the same query over representatives, the same key and display columns, and the same "<Todos>" entry. They also each build the "from … até …" date-range row by hand. The duplication makes it easy for the dialogs to drift apart. The representative-contact report dialog should use one common definition for both, and its appearance should stay the same.

Right now the constructor of TfrmParRelContatoRepresentante calls combo with an inline lista over cad_pessoa filtered by ct_represent = 'S' and ordered by nm_pesquisa. It uses ID_PESSOA as the key, NM_PESQUISA as the display column and "<Todos>" as the empty entry. The period row is built with linha, placing an "até" rotulo between dt_ini_cadastro and dt_fim_cadastro. Other report dialogs repeat the same text nearly word for word. I'm putting comboRepresentante and periodo on DialogoRelatorio as protected helpers, since these dialogs already share that base class. This fits better than a free function or a per-dialog helper. The customer lookup gets the same treatment for the dialogs that use it.

In this file the query, columns, "<Todos>" text, object name "lkRepresentante" and caption "Período de " must reach the helpers unchanged. The widgets need the same order and parents, so the layout and any object-name lookups keep working. periodo takes plain QWidget pointers, so the QDateEdit fields here fit, and so do month line edits elsewhere. A test should open the dialog and check three things: the combo lists only representatives plus "<Todos>", the period row still reads "Período de [date] até [date]", and the confirm button still drives the report.